Two places compute "the usable part of the screen a window is on", and they disagree. For a window that has no screen yet, one falls back to the primary screen. The other skips the primary screen and goes straight to a huge placeholder area. Main-window fitting and floating tool placement should agree. Both should use the primary screen when the window has none.

Right now this file has a private AvailableArea(const QWidget&) in its anonymous namespace. It takes the widget's screen, or the primary screen if the widget has none, and uses a 1 << 15 square only when there is no screen at all. The other file has its own AvailableScreen(QWidget*). That one checks only whether the pointer is null, so a live window whose screen() returns null gets the placeholder square instead of the primary screen's available geometry. That difference is the inconsistency. A window placed against that square can end up clamped to nonsense bounds.

I'll keep one function, AvailableScreen, taking a const QWidget* so either caller can pass a pointer. It uses the primary screen when the window is null or has no screen, and the placeholder only when even the primary screen is missing. I move it out of the anonymous namespace and declare it in the shared floating-window header. That header then needs core/config_file.h, probably for ScreenRect. I delete the copy in the other file and have DefaultToolPosition pass owner directly. Tests should cover a null window, a window without a screen, and having no screen at all.